The owned-files tests open pipes and file descriptors by hand and close them with scattered close calls. If a pipe cannot be made, the arrays hold garbage that later gets closed. If an ASSERT fails partway, the early return leaks descriptors, and a leaked flock on the "held" folder stays in force for the rest of the test process. The helper that forks a child also has to remember by hand which end each side must close. I want every descriptor in these tests to be owned and released on every path, the same way the runtime code now handles its own descriptors, with no change to what the tests check.

Right now the Child helper makes two pipes into plain int arrays with no initial values. The child closes end[1], writes its owned prefix to told[1], and, unless endAtOnce is set, blocks reading end[0] before calling _exit. The parent closes told[1] and end[0], keeps end[1] in an int end_, reads the prefix up to a newline, and closes told[0]. end() closes end_ if it is non-negative and sets it to -1. In OnlyWhatEndedProcessesLeftIsRemoved, a raw int from open takes a shared flock on the held folder, and a later close releases it. If the ASSERT_EQ on flock fails, that close never runs.

The runtime code already uses UniqueFd from unique_fd.h, and the file-lock tests are moving to it in the same way, so I use it here too rather than adding scope guards. Both arrays start as {-1, -1}, so a failed pipe leaves -1 instead of garbage. Because of short-circuiting, a failure on the first pipe means the second is never made. Right after the pipes, I wrap told[0], told[1] and end[0] in locals and move end[1] into the end_ member. I need to check that UniqueFd treats -1 as empty and does not close it. In the child, end_.reset() replaces the close of the write end. The write and the read go through get(). The child still finishes with _exit, so its destructors never run. That is harmless, because the kernel closes everything at exit.

On the parent side, the ordering is what matters. toldOut and endIn must be reset before the prefix loop. Otherwise the parent keeps its own write end of told open, and the read loop would never see EOF if the child dies before writing a newline. toldIn is then closed when the constructor returns. end() shrinks to end_.reset(). That stays safe to call twice, which matters because both the destructor and waitEndedUnreaped call it. With a UniqueFd member, Child probably loses its implicit copy operations. Nothing should copy a Child, so I count that as a plus, though I need to confirm that no test relies on copying.

For the lock, I wrap the open result directly and call flock on lock.get(). The explicit close becomes lock.reset(), placed where the close was. That placement is important: removeLeftoversOfEndedProcesses must return 1 only after the flock is gone. An early ASSERT exit now drops the lock automatically.

The behaviour under test does not change, so the existing assertions are the pins. Before the release, the kept names must match and the held folder must survive. After the release, exactly one leftover must be removed and the folder must no longer exist. A child created with endAtOnce false must still end once end() is called, which checks that the child really dropped its copy of the write end.